When the emulated machine is paused or stopped at a breakpoint, changing the screen size, inverse mode or blink-on-grayscale setting leaves the picture stale. The display should show the new setting at once, even though the processor is not running.

The emulation thread is being reworked so that a standing processor, whether paused, held by the debugger or stopped at a breakpoint, no longer ticks the refresh continuously. Instead it sleeps until the blink is due or the GUI asks for a frame through Runtime::RequestFrame. Releasing a MachineLock already asks for a frame. The menu handlers here do not take the lock, though. MiInverseModeClick and MiBlinkOnGrayscaleClick call straight into the ScreenPMD85 setters, and ApplyScreenSize calls screenView_->TakePicture() before restarting the controls timer. On a paused machine nothing would repaint until the next blink turn, which can be up to 500 ms away.

I could route these handlers through LockMachine so that the lock's release wakes the thread. That would add a timed lock wait just to flip a flag. Calling runtime_->RequestFrame() directly after each setting change is simpler. It costs nothing while the machine runs, and the runtime already limits requests to no more than one frame per frame period. The ThreadDriver tests probably cover the wake-up behaviour.